Several things go wrong around the files a run reads and writes. An input edited during a run goes unnoticed if its modification time is set back afterwards. A quoted CSV field with line breaks that is cut at the line cap breaks the following records apart without any warning. Nothing stops the table or the null report from being written over an input, or over each other, when they are reached by different names. A link planted in /tmp by another user is followed where the kernel would not follow it. And a killed run leaves a partial temporary file behind.

Today `TextInputStream` remembers the size, device, inode and modification time of the file it opened. `checkUnchanged` calls the file changed when it is shorter than what was read, when it ended early, when the modification time moved, or when another inode stands at the path. The modification time can be set back by `touch -d` or by an editor that keeps it, so a rewrite of the same length is missed. The change time cannot be set back by a user. It moves with every write. So I will store `ctime_` beside `mtime_` and compare both, and I will reword the comment on `changedWhileRead` to say so.

Long lines are cut at `kMaxLineBytes` and counted in `linesCut_`, which the run turns into a warning. The CSV reader joins the lines of an open quoted field, so a record can reach the cap across several lines while no single line was long. The lines after the cut are then read as records of their own, and nothing is counted. I will give the input a public `countCutRecord` for the reader to call when the field is still open at the cap and no line cut was counted. It must count a record once, however often that record is read, so it will probably need a marker of how far counting has reached, checked against the consumed position.

For the outputs, the run has no way to tell whether a target is one of its inputs or whether the table and the report land in the same place. A path comparison is not enough: hard links, symbolic links and a link to the folder give several names to one file. I will expose the identity of the open input through `identity()`, built from `dev_` and `ino_`. The output stream will record the identity of the file that `commit()` replaces, after following links, as `targetIdentity_`, and the identity of its folder. From these, `sameTarget` can also catch two new names that point into one folder. `FileIdentity` comes from `platform/output_file.h`, so the header needs that include and `<optional>`. The write path in the run must then refuse a report that matches the table. The caller that compares outputs with the inputs' identities still needs a look.

The code already follows links itself to find the file a rename must replace. That means it follows links the kernel's protected_symlinks rule would refuse: another user's link in a sticky folder that everyone may write to. I will apply the same rule during that walk and report it as a new negative reason, `kProtectedSymlink`, next to `kNotRegularFile`, with its own words in `fileErrorCause`. Rejecting every link in /tmp would be simpler, but it would also refuse the user's own links and the folder owner's links, which the kernel allows.

For temporaries I will try `O_TMPFILE` first, so that the file has no name while it is written and a killed process leaves nothing behind. At commit the file is linked under a temporary name and renamed at once. File systems without it fall back to the named file. That needs `unnamed_`, an empty `tempName_` while the file is unnamed, and private helpers to open the named file, link the unnamed one and put it in place. The comments on `kTempMarker` and `createFile` must describe both cases.

Tests should pin down the following. A same-length rewrite followed by `touch -d` is flagged as changed. An open quoted field longer than the cap is counted exactly once. A table aimed at an input through a hard link or a symbolic link is refused. A report reached through a folder link that is the table is refused. Another user's link in a sticky, world-writable folder gives `kProtectedSymlink`, while our own link there is followed. On tmpfs, no `.vadoset-partial-` name exists while a file is being written.